Hidden, the alarm list still ticks every second whenever the system's wake-up is unavailable, and its wake-up is fixed inside the list, so neither a platform fallback nor a fake for tests can be put in its place. Answering a ring is also fragile. Stopping an alarm that no longer rings still reports its ring as ended. Snoozing one whose ring was already answered elsewhere, or that is gone, still arms its snooze. Hidden, the list should always sleep until the next ring, with the wake-up replaceable. A second or stale answer should change nothing.

Today AlarmList holds a concrete WakeUp member and decides through everySecond() whether to keep its one-second timer running: it does so when the clock is shown or when m_wakeUp.isAvailable() is false. So on a system without a wake-up, the hidden list busy-ticks all the time. The wake-up can't be swapped, and it doesn't share the list's Clock, so a test with a fake clock can't drive it. I want the constructor to take a std::unique_ptr<WakeUp>. When none is given, it builds the platform's own from the list's clock, probably through a WakeUp::make factory that falls back itself. Then tick() and snooze() only need to ask m_clockShown, and everySecond() goes away. Clock becomes WakeUp::Clock so both agree on the type. That replaces the QObject parent parameter, so every caller that passed a parent still needs a look.

The other problem is answering. stop(Alarm &) removes the alarm from m_ringing but emits ended unconditionally. snooze(Alarm &) snoozes first and then stops. A notification and a dialog can both answer the same ring, and an answer can arrive after the alarm is removed. In those cases we get a second ended, or an alarm re-armed for a snooze nobody wanted. I'll make both take Alarm *. stop emits ended only when removeOne actually removed it. snooze returns early unless the alarm is ringing, checked by a small public isRinging. A pointer fits better than a reference, since a stale answer may hold an alarm that no longer exists in the list. remove() can then call stop unconditionally.

Tests need their call sites moved to pointers. They should pin down that a second stop emits no further ended. They should also check that snoozing an alarm whose ring was already stopped leaves it disarmed with no snoozedUntil. Finally, an injected fake wake-up should receive the next ring's time when the clock is hidden, and an invalid time when it is shown.